The graphics and the statistics read the same concentration level files by two different rules. The graphics refuse a line that does not hold its cell and values and name the file and line. The statistics quietly stop at the first unreadable value and compute with a partial layer, so a damaged layer yields wrong statistics without any warning. Both should read level files by one rule. A line that does not read should stop the statistics with an error that names the result, and the log should give the reason with its line number.

Today the graphics file has its own scanner, `GrafikScanner`. For level files it adds `Felder` and `LiesLevelZeile`. These split a line at every character up to the blank, demand an integer i and j and then one number per named value, and throw `FileError` with the file name and line number when a field is missing or malformed. The statistics' `LeseKonzSchicht` works differently. It uses its own `Strom` with `ganz` and `real`, and on the first value that does not read it simply returns with the cells it has so far. The header's substance is taken by `ErstesWort` in one place and `TrimBlanks(Wort(1, …))` in the other. The same file format therefore has two readers that disagree on the most important case, a bad line.

The fix is not to copy the graphics' `LiesLevelZeile` into the statistics, and not to harden `Strom::ganz`. I want one level-file reader in the shell, `shell/level_datei.h`, that both sides call. It gives the header's substance through `LiesKopf` and the cells through `LiesZelle(i, j, {names…}, values)`. `LiesWindfeld` and `LiesKonzentration` then drop `LiesLevelZeile` and `Felder` entirely, and with them the `<initializer_list>` include. `GrafikScanner` stays for configurations, geometry and statistics files, and its comment must say that level files no longer go through it. The header comment on the level readers should also point to the shared reader. One thing changes for the graphics: the shared rule refuses a control character such as a tab inside a line, where `Trenner` used to treat it as a separator. The comment should say so, because it is a real difference for hand-edited files.

In `LiesKonzentration` I also move the assignment of `d.Substanz` after the cell loop. A refused line then leaves neither cells nor a substance behind, which matches the promise that a refused file leaves no part of the level in `TGraphDaten`. `LiesWindfeld` already gathers into a local vector before committing, and that stays.

On the statistics side, `LeseKonzSchicht` now throws the reader's line error, with the cells before the bad line already appended. Its header comment must say that instead of "ends the reading with what was read". `Strom::ganz` then has no caller and goes. `BerechneKennwerte` has to catch the error. It must still remove the temporary layer and geometry files, since those removals follow the read. Only after that does it report. The layer's own name is gone by then, so the message names the result via `ergebnisText(prefix)`, using the existing "Fehler beim Lesen der Windfeld-Datei" wording through `u.fehler` and `u.log`. A further log line carries "Konzentrationsschicht, " plus the reason. Then it releases the lock with `gibFrei` and returns before any output. I also mark the unused `name` parameter.

Existing tests need care. The "layer of another grid" case cut the layer at a fixed 100 characters. That probably ends mid-line, which the new rule refuses instead of treating as a short layer. I cut at the start of the second row instead, so the case still tests the grid mismatch. The files test's sample with an `x` value no longer fits the "ends the reading" expectation, so that line leaves the success case and refused lines are tested separately.

A new engine test should put a tab at the start of one row of a layer. It should expect the StatKennDLG error naming the result, and a log line of the form "Konzentrationsschicht, Zeile 8: ganze Zahl für i erwartet, gefunden '\x09'". That pins down that the statistics now refuse a bad line, that the reason and line number reach the log, and that nothing is written.